The location service keeps its process-wide settings (the enabled flag, the configured position, and the list of running services) in a file-local struct and accessor with the very generic names `State` and `state()`. When this source is compiled in the same translation unit as other files that use the same generic names, such as in a combined or unity build, the definitions clash and the build fails. Reading the code is also harder, since "state" says nothing about what it holds. I want these helpers to have clearly location-specific names, with no change in behaviour.

Today the anonymous namespace inside `mapkit` defines a struct `State` with `enabled` defaulting to true, an optional `configured` MapPoint, and a vector of weak pointers to running `MBLocationService` instances. A function `state()` returns a function-local static instance. Every piece of the service goes through that accessor: `forget`, the enabled getter and setter, `startUpdatingLocation` along with the repeating timer lambda it creates, `setConfiguredPosition`/`configuredPosition`, `deliverFix`, `runningCount` and `reset`.

The problem is the names. An anonymous namespace only makes things unique per translation unit. If several sources are merged into one, another file's file-local `State` or `state()` in the same `mapkit` namespace would collide with this one. That is probably what is breaking, and it also makes the code hard to search. I could wrap the helpers in a nested named namespace, turn them into private static members of `MBLocationService`, or exclude the file from combined builds. The static-member route means touching the header and exposing an implementation detail. Excluding the file just hides the issue. Renaming the struct and accessor to something location-specific is the smallest change that actually removes the clash, and it leaves the public interface alone.

I have to catch every use, including the one inside the timer callback. That lambda calls the accessor twice, once to check `configured` and once to dereference it, so it is easy to miss. The same goes for `deliverFix`, `runningCount` and both uses in `reset`. The function-local static keeps its lazy initialisation, so the start-up order does not change. Other files in the module probably use similarly generic helper names too, and they need a look so the same collision does not simply move elsewhere.

Because behaviour should be identical, the tests are mostly about making sure nothing regressed. Enabled starts true and is restored by `reset`. `reset` clears the configured position. `runningCount` reflects started services and drops expired weak entries. Starting with a configured position reports it through the delegate on the next run-loop turn. A build that compiles this file together with the others should succeed.